The value edits behave unlike normal numeric fields. A click leaves the old text in place, so typing does not replace it. With Shift, Ctrl or Alt held, the arrow keys still step the value instead of moving or selecting text. Paste and middle-click paste bypass the character filter. When a page refreshes and a bar is already at its value, its pane can keep stale text, or show none at all. The edits should behave like ordinary number fields, and every bar should always show its current value.

In this file, PlainEdit::keyDown is connected with a lambda that takes only the key and calls OnValueEditKeyDown(edit, key). The widget now emits the modifiers as well, and OnValueEditKeyDown gains a modifiers parameter so it can leave Shift, Ctrl, Alt or Meta arrows to the text instead of stepping. The lambda therefore has to take (int key, Qt::KeyboardModifiers) and pass both on. The header gives the parameter a default of Qt::NoModifier, so other callers keep compiling.

ConnectTrackBar decides whether a bar belongs to a volume group with an inline loop over controls_.volumeGroups that checks normal, start and maximum. The refresh code needs the same test. The new ShowBarPosition runs OnVolumeBarChange or OnTrackBarChange itself when setValue does not move the bar, because a bar already at its value raises no valueChanged. So I am moving the loop into a const member, IsVolumeBar, and using it in both places instead of copying it. It returns as soon as it finds a match, and the result is the same as before. A test should check three things. A volume bar that is already at its value still updates its pane and group markers on refresh. A Shift+Up in a value edit does not step the value. A plain Up still does.